The sample town's printout states how many buildings exist, how many are finished and how many inhabitants they hold. It does not show whether the town placed its houses properly. The sample town now gives its house types real ground plans and a street-facing front, and its roads accept houses on both sides. The report should show how many buildings the town itself stood on a street side. It should also show how many pairs of buildings have overlapping footprints. With those two numbers, a run shows at a glance whether town placement worked and whether houses collide.

PrintTown walks the building arrayer with FindInArrayerBW and reads each record into a TBuilding. For each one it counts the total and the finished ones (State == 2) and adds up BuildingInhabitants. It says nothing about where a building stands. The sample town has changed: BuildTown now gives every type a 40 x 40 ground plan with edge 1 as a street front, and it sets both side bits on every road. That makes placement worth checking, and the current report cannot show whether it worked.

I'll add two figures. The first is town.placed. In the same loop, I count buildings with Owner == 0 and a nonzero Side, since the town's own placement stands a building on a street side. I am inferring that Side stays zero when nothing placed the building on a side; I need to check how TownBuilding fills it in. The second is buildings.overlapping. It counts pairs whose ground plans intersect. I use the QuadsOverlap helper from engine/base/maths.h, which I include, and I don't write my own test. Comparing every building with every other means the record must not be overwritten mid-walk, so I first gather each building's four Corners into a vector of std::array<TVector, 4>, which needs <array>. The pair loop is quadratic, which is fine for a sample town this small. QuadsOverlap takes raw arrays, so each pair is copied into local TVector arrays. Whether plans that only touch at an edge count as overlapping depends on QuadsOverlap; I should confirm that before trusting the figure.

Both lines print right after the existing buildings block, so the lines that follow keep their order. A golden or regression test over this output should fix town.placed at the number of town-placed houses. It should fix buildings.overlapping at zero, so that any collision introduced later shows up as a change.